Resolving a document's imports always reads and parses every imported file from disk again and ignores the workspace's file view. In a language server, that means repeated parsing and unsaved editor contents being missed. Indexing imported definitions should use the workspace's files and its shared parse cache, so repeated analyses reuse earlier parses.

Right now `index_imported_definitions` takes the document directory, the library directories and the stdlib directory, then forwards them to `resolve_imports`. That function builds its own `DiskFileSystem` and a fresh `ResolverContext`, and parses each file through `parse_imported_file`. Nothing is shared between calls, and files are always read from disk. I am changing `resolve_imports` to take a `ResolverContext` by value, an `ImportCache&`, and an optional document name. This wrapper has to follow that signature.

The simplest approach is for the wrapper to take `const ResolverContext&` plus the cache and pass both through unchanged. I won't rebuild a context from the three paths, because that would bring back the disk-only file system. I'm leaving the document name at its default, since this wrapper only needs the index. The header then includes `module_search.hpp` and forward-declares `ImportCache`, so this source file no longer needs its own include. Callers still need a look to make sure they pass the workspace's context and cache. A test should check that two indexings of the same imports through one cache both produce the same definitions.